When recording, there is no running tally of how each meter's main readings fall against the comparator limits set for that meter. Users want the per-meter statistics panels and the published statistics to show these counts, so limit checks can be followed live without reviewing the recording afterwards.

Right now RecorderController samples the meters, holds the math channel job and RecordingFiles, and tells listeners when meters change or a recording is loaded or cleared. It knows nothing about comparator limits. Those limits live on each Meter and only reach the application layer through Meter::limitsChanged. Because nothing tallies readings against them, neither MeterStatisticsPanels nor ReadingPublisher::publishStatistics can report them. I plan to keep the counting in its own job, RecordingLimits. The controller owns it through a unique_ptr, forward-declared in the header and built at the end of the constructor once the recording is watched. It is exposed through limitCounts(). I prefer this to folding counts into RecordingStatistics or the controller itself, because the limits come from outside and change separately from the samples.

Application has to push limits in whenever meters, the recording's meters, a load, a clear, or any meter's limits change. It does this through updateRecorderLimits. It must also cope with m_recording being null. The panels need a LimitCountsView per meter that is removed together with its panel. When nothing has been counted yet, a view should fall back to showing the limits alone. A test should check that counts track the samples against the set limits, that they survive a limits change, and that they behave sensibly after a clear or load.